The GUI end-to-end tests repeat the same small helpers in nearly every file: the menu keystrokes that start monitoring, the count of list requests the simulator has received, reading a file into a string, and counting windows by name. When the menu layout or the simulator's log format changes, every copy has to be found and edited. There are also two tests that both check that servers beyond the tenth produce a single warning. I want one shared way to do each of these, and the overlapping tests folded into one, with no loss of coverage.

The settings, traffic chart and table tests, like the menu tests, each define their own kStart as F10, Right, Down, Return and their own ListRequests, which counts the simulator's request lines that begin with "request type=2". The menu tests also have a FileText helper, and the settings tests read monitor.ini inline through an ifstream and a stringstream. The startup tests have a WindowsNamed that counts xdotool search hits, and the settings tests carry a ClickIn helper. Nothing in these copies differs, so the repetition is the whole problem.

Where each piece goes follows from what it knows. Starting monitoring depends on where Start sits in the application's menus, so it belongs on VantorDriver as StartMonitoring() and returns a bool just as Keys does, so callers keep their ASSERT_TRUE. Counting list requests depends on the format of the simulator's request log, so it belongs on MonsimProcess as listRequests(). FileText and WindowsNamed are general helpers and probably belong with the other shared test utilities; I still need to check where WindowsNamed already resolves for the menu tests before I delete the startup copy. The settings tests can then return FileText(home.File("monitor.ini")) from SavedSettings. ClickIn has to go from the settings tests, and I need to check whether anything there still calls it. I could have moved kStart into a shared header as a bare constant, but then every file still has to know that a key list means "start". A named driver method hides that, and it gives one place to add a wait later if starting ever needs one.

I am keeping kPause, kStopWhilePaused, kUpdateWhilePaused and kSaveOptions local to the menu tests. kPause has the same keystrokes kStart had, because Pause takes the first slot in that menu once monitoring runs. That is the menu test's own knowledge and should stay next to the test that depends on it.

The overlapping tests are StartupTest.ServersBeyondTheTenthGiveOneWarning, with 10000 names on ports 10001 to 20000, and the menu test with eleven names on ports 1 to 11. The menu test already checks that one warning appears, that there are ten server buttons with the first current, and that ctrl+x after a menu leaves. I will move the stronger input into it and rename it to TenThousandNames.... It uses the same names and Start(10), which probably gives startup longer, because the old behaviour produced a warning per extra server. It waits 500 ms after the first Warning appears before counting, so a second warning has time to show up and be counted. At the end, after exit, it checks that standard error is empty. Then the startup version can go.

The edge case is timing. Counting warnings too early would pass even if a second one were on its way, so the sleep stays. Start(10) has to be enough for 10000 entries to be read and cut to ten. The empty standard error check belongs after WaitForExit so that it covers shutdown output too.

While replacing the port arithmetic in the traffic chart test, I will use proxy.socksAddress() in place of building "127.0.0.1:" plus socksPort() by hand, which is the same kind of tidying. What the tests must still pin down is unchanged: polling counts before and after pause, update now and interval changes, and one warning with ten servers, now for a much larger list and with clean output.